The test helpers cannot yet check the second-order-section filter against a scipy sosfilt reference. The generated reference data holds, for several named filter designs, the section coefficients, the input signal as raw samples and as volts, scipy's output, and the amplitude and offset that map samples to volts. Tests need a simple way to load one named case and to loop over every case. They also need a way to show that a file on disk was left untouched, so that a test can assert a failing call did not write its output.

Today the shared test header opens CSV data through csv_table_t and reads recordings, for example with get_samples, which calls read_all on a lib_wv_data_t. Nothing gathers the sosfilt reference, though. Each test would have to open the sections, signal and window tables itself, filter rows by their "case" column and convert types. That code would be copied into every test, so I want one loader that returns everything a case needs in a single struct.

The loader goes through the sections table and keeps the rows whose "case" text matches the name. For each such row it appends b0, b1 and b2 to num and a0, a1 and a2 to den, so a filter with several sections ends up as flat vectors of three coefficients per section, in row order. Signal rows give the sample as a short int, x as a float (which is what the filter takes) and y as a double, so comparisons against scipy keep full precision. The window table applies to every case, so amp and offset come from row 0. An unknown name just yields empty vectors, and a test should assert on sizes so that a typo cannot pass silently.

I keep the case names as a static list. Scanning the CSV for them would let a missing case go unnoticed. The list includes "scaled_a0" to exercise an a0 other than one. For the no-write check, file_bytes reads the whole file in binary through istreambuf_iterator, which needs the <iterator> header. A missing file reads as an empty string, and that also serves as the "nothing written" check.